When several first runs of a new session start at the same moment, each one checks whether the session already has a system message and then writes one. The check and the write are separate steps, so the history can end up holding duplicate system prompts. The memory stores need a single check-and-add operation. With it, exactly one caller adds the system message, and the others see that it is already there.

Today a memory backend only offers add_message and get_history. Callers decide about the system message by reading the history first and appending afterwards. Between those two awaits another task can do the same thing, so concurrent first runs each add a system message. I'm adding add_system_message_if_absent to AgentMemory, returning Result<bool>. For InMemoryHistory it holds the sessions write lock across the scan and the push, so no caller can slip in between. It also creates the session the way add_message does, giving it a generation number. Wrapping the existing read and append in a caller-side lock would not cover other processes sharing Redis, which is why the atomic step belongs in the store. Every AgentMemory implementation needs the new override, test doubles such as FailingFirstRead and PlainStore included. The Redis store needs its own version.

The in-memory test spawns eight adds on the executor for a fresh session. It checks that exactly one returns true and that the history holds a single system message. There is one edge case to pin down: a session holding only a user message still gets the system message, and it is appended after what is already there rather than put first. The test checks that order.